Today the launcher keeps page-related settings twice: once in the launcher state and once in a copy the web host holds. Each script method that changes a setting has to push the whole set across again. One setter that forgets leaves pages reading stale values, such as the title, URL lists, prompts or IM/video window looks. The pending clean-cache confirmation is also tracked in two places. The wanted outcome is that each such setting lives in one place, so pages see a script's change at once and nothing can drift.

Right now `RunLauncher` calls `publishWebHostSettings(state)` after `config.lua` and `launcher.lua` run. The method groups call it too: `AppendUrls`, `SetNonEmptyText`, `SetPrompts`, and `AddWebWindow` before it makes the login page. They do this because the web host reads its own mirrored record through `WebSettingsMirror.h`. That leaves two sources of truth. `AskAndCleanCache` even has to check both `st.mPendingConfirmation` and `webHostPendingConfirmation()`, because either side may have set it.

I want the launcher state to reach the web host's record directly through `WebSettings()`, and I want to delete the mirror rather than make the publishing more complete. Every new setter would otherwise have to remember the publish call. The title, the frame/quiet URL lists, the exit/logoff/kick texts, the exit and same-server prompts, the IM and video looks and the pending confirmation all move to that record. The member-pointer templates change to point into `WebHostSettings`. The generic `GetText`/`SetText` take an `auto` field and overload a `FieldOf` helper, so the same getter pattern serves fields from either record.

Other callers need updating as well. The window caption, the tray icon and the plugin installer's message box all read `WebSettings().mTitle`. `CleanCache` no longer sets the pending flag itself before showing the prompt window. I still need to check that the prompt path sets it somewhere, since the flag now lives only in the web settings.

Tests should pin down a few things. A script's `setFrameURLs` call must be visible to a page with no extra step. An empty font name must keep the previous one. A second clean-cache request must be dropped while the first is open, and the flag must clear after the answer.